Reading a charset NONE text column whose bytes are not UTF-8 is slower than it needs to be. Each such cell builds a fresh temporary string to hold its Windows-1250 to UTF-8 conversion, so a legacy Czech table with many rows allocates once per cell. The converted text and the column contents should stay exactly the same, but the conversion should reuse one buffer kept from cell to cell, so large legacy result sets cost less to fetch.

Right now appendText checks whether the character set is NONE and whether the bytes are valid UTF-8. If the bytes are UTF-8, or the set is not NONE, it appends them directly. If not, it declares a local std::string, has LegacyText::appendWindows1250 fill it, and appends that to the column. That local string is allocated for every non-UTF-8 cell. The per-fetch Io already has a text member that is passed into appendItemText, so it can act as the scratch buffer. I will clear it, convert into it, and append from it.

I am putting the conversion in its own small helper. The CHAR path already does its own charSet == kCharSetNone and isUtf8 check before it calls appendText. Going through appendText there would run the same UTF-8 scan a second time, so the CHAR path will call the helper directly. appendText then takes an Io& and hands it on to the helper. Its one caller, appendItemText, already has io in hand. I need to confirm there are no other callers of appendText elsewhere.

The buffer has to be cleared before each conversion. If it is not, text from the previous cell would be prepended. I also need to check that io.text is not holding anything still in use at these call sites. The column copies the bytes through appendBytes, so reusing the buffer for the next cell is fine. A test should read several rows of Windows-1250 NONE text, including CHAR values with padding. It should check that each cell decodes on its own, with nothing carried over from the cell before, and that UTF-8 NONE text passes through unchanged.